Vertex conversion in the road-arc driver handles one point per call, so every point pays the full per-call cost and long arcs convert slowly. We want a way to convert many vertices at once that is cheaper per point. It must still give bit-identical results and the same count of vertices outside the grid.

Today VertexConversion only has Convert, and ConvertArcs reads a vertex, converts it and appends its line, one at a time. The footpoint series in the plane-to-geographic code does its trigonometry per call, with μ and its multiples all inside one function. That gives nothing that can be shared across points. I add ConvertMany to VertexConversion. It takes a span of up to ZoneConverter::MaxBatch points and fills the first points.size() elements of an output span. I split the footpoint work into FootpointMu, MultiplesOf, FootpointSum and TrigOf so a batch can run each stage over every point. I keep the summation order exactly as it is, because the results must match bit for bit.

The driver then reads a batch and converts it. If a record cannot be read, it captures the diagnostic and only fails the run after writing the vertices read before it. This keeps today's behaviour. The test runs batches of sizes 1, 13, MaxBatch and 2 across shifts, datums, zones 1, 9 and 19, corner points and NaN/Inf points. It checks SameBits against Convert and checks that OutsideGridCount matches.